The alert list is read by opening a fresh read-only connection to the archive file on the writer's thread. It therefore queues behind writes, and the window mixes newly told alerts into a stale snapshot. The list should come from the shared archive readers, apart from the writer, and stay readable while the archive cannot be written. It should be reread after each new batch of alerts and after each clearing.

Today readAlertList takes a file name, opens its own SqliteDb in ReadOnly mode and sets a 2000 ms busy timeout. ReportArchive::readAlerts posts that read onto the writer's thread and emits alertsRead. The window shows that list and then appends alertsAdded batches on top of it, so its view is stitched together from two sources. Clearing posts clearAlerts and then another read, and nothing confirms that the clear succeeded. I want the read to use the connection the reader pool already holds. So readAlertList should take a SqliteDb reference. The reader gains an alerts(limit) method that wraps it in cancellable, and the base ArchiveReader throws TavikError for readers that keep no alerts.

On the form side, I'll submit the read through an ArchiveWorker, so the newest request wins. Alerts are told only after their store is committed, so rereading on each alertsAdded gives a consistent list. Clearing should emit alertsCleared only after it succeeds, and that signal triggers a reread. If the read fails, the form reports it through archiveFailed and the window shows an empty list. The version check (archives older than version 3 return nothing) stays in readAlertList. Tests should read the list through a fresh reader after settle(). The fake reader needs a way to serve real alerts from an archive it is pointed at.